This source file defines its own private move-only file-descriptor owner class. It duplicates ownership logic that other resource types probably also need, so the same close-on-destruction, release and move semantics get hand-written more than once. Descriptor ownership in this file should use the project's shared single-owner resource wrapper, with no change in behaviour.

Right now the anonymous namespace holds a hand-written UniqueFd. It stores -1 as the empty value and closes the descriptor in its destructor and in Reset. Release hands the descriptor back and leaves -1 behind. Move construction and move assignment transfer ownership, move assignment guards against self-assignment, and copying is deleted. None of that is specific to file descriptors except the close call and the -1 sentinel. So I'll include platform/unique_resource.h and turn UniqueFd into an alias of UniqueResource<int, CloseFd, -1>, with CloseFd a small free function that calls close. A type alias rather than renaming everything keeps the call sites below unchanged.

What I need to check is that UniqueResource offers the same Get, Valid, Release and Reset names that callers in this file use. Its validity test also matters. The old code treated any fd_ >= 0 as valid. If the generic version only compares against the -1 sentinel, other negative values would behave differently, though an fd member should never hold those anyway. Tests should pin down that destruction closes the descriptor exactly once and that Release stops it from being closed. A moved-from object should close nothing. Self-move should not close the live descriptor.